The nozzle-pattern virtual-printer test waits only until the head-cleaning command is logged, then checks the job size and maintenance tank. This probably races when the cleaning has not finished yet. The test should wait until cleaning actually completes, so its later checks are reliable.

Right now the test clicks HeadCleaningButton, expects the 20900 message, and then uses Eventually to wait until "CH 00 10" shows up in the control log. That line probably appears as soon as the command is sent, which can be before the virtual printer finishes the cleaning. The checks that follow, "job 25 bytes" and the maintenance counter dropping below tank, then depend on timing and can fail intermittently.

My plan is to make the Eventually wait on the log entry "done head cleaning". That marks completion, not dispatch. Once it holds, "CH 00 10" must already be in the log, so I check it with a plain EXPECT_TRUE and keep the command itself pinned down. I still need to confirm the virtual printer writes "done head cleaning" to the control log when cleaning finishes. If it does not, it has to be added there. The maintenance check stays inside Eventually, since that value may update on its own schedule.